In the curl transport tests, starting the TLS test server takes two steps. The test class has a small helper that puts the canned reply on the server and then starts it with the shared TLS configuration. That keeps the server's answer apart from its startup, and a reader has to look in two places to see what a test server will say. Each test should start its server in one visible call that takes both the TLS configuration and the answer. Nothing the tests check should change.

Today `TlsTestServer` has a public `reply` field and a `start(const QSslConfiguration &)` method. The test class `TestCurlHttpTransport` wraps the two in a private `start(TlsTestServer &, const QByteArray &)`. That wrapper assigns `server.reply` and then calls `server.start(m_tls)`. Every test that needs a server goes through the wrapper: the CA-bundle test, the status/redirect test, the scheme/header test, the malformed-reply test, the timeout and cancellation tests, and the proxy test. Some of them pass an empty answer.

The trouble is where the answer lives. It belongs to the server, but it is set from the test class. Every test that starts a server gives it a reply, even an empty one, yet nothing stops a future test from calling `server.start(m_tls)` directly and forgetting to set one. The server type itself should make the answer part of starting.

I'll have `TlsTestServer::start` take the answer alongside the TLS configuration. It assigns `reply` first and then does the existing setup, so the order stays the same as in the wrapper: the reply is set before the server accepts anything. I'll add a comment on `reply` saying it is the answer to every request, given at start. Then the wrapper in the test class goes away, and each call site becomes `server.start(m_tls, ...)`, or `proxy.start(...)` for the proxy. The other option is to keep the wrapper and just rename it. That still leaves two entry points and a test-class method that only forwards, so I prefer the single method on the server. `m_tls` stays a member of the test class and is passed explicitly, which also makes clear which TLS setup each server uses.

I'm keeping `reply` public. Nothing that is visible here reads it from outside once the helper is gone, so it might be made private later, but that is a separate question. Calls with an empty answer, `{}`, still compile, because `const QByteArray &` accepts a default-constructed byte array. Those tests rely on the server never answering, so they keep working as before. One call site, the status test with a Location header, becomes too long for one line, and I'll wrap it the way the formatter would.

Nothing else should need to change for this file, as long as no other code calls the old one-argument `start`. That needs a quick search before I finish. Alongside this, shared test helpers elsewhere are being trimmed: the `jsonReply` wrapper in the common test header goes away in favour of calling `InMemoryHttpTransport::response` directly. That is the same cleanup, removing one-line forwarding helpers so the real call is visible at the call site.

For verification, this is a refactor of test scaffolding, so the test is the existing suite itself. Every test in this class should pass unchanged. The bundle test still connects twice against a server that answers 200. The status test still sees its status and body with the Location header present. The proxy test still gets the 403 from the proxy when `HTTPS_PROXY` is set. The empty-answer servers still leave the transport to its timeout or cancellation. If any of these change behaviour, the cause is probably the ordering between setting the reply and starting to listen, so I'll keep the assignment as the first statement in `start`.